The process-wide override for the NFC-e number wait, set with DefinirEsperaNumeroNfce, stays in place after whoever set it is done. Later work in the same process, or the next test, silently inherits it. A platform-wide reset should return this override to its default, as the other adjustable globals do.

Today the file has a process-global hook set through DefinirEsperaNumeroNfce. Nothing brings it back to its default, so an override from one test or one run leaks into the next. Many modules are being wired into the same mechanism. Each registers a callback with plataforma::RegistrarRestauracao in the Ajustes phase, and the callback usually calls its own setter with an empty value. I follow that pattern here instead of adding a reset function that callers must remember to call. The registration lives in an anonymous-namespace bool initialised at static-init time, so the file's include of platform/Padroes.hpp has to come in. Passing {} probably means "use the default", as it does for the sibling setters. That still needs a check against DefinirEsperaNumeroNfce's signature and its handling of an empty std::function.

Registration happens during static initialisation. The registry in Padroes therefore has to be safe to use from another translation unit's initialiser. I expect it to be a function-local static, but I will confirm that. A test should install a custom wait, trigger the platform's restore, and then assert that ConsultaNFCe-related numbering uses the default wait again.